The File menu offers "Import Dataset" but has no way to get a project's labelled images back out. Users want an "Export Dataset..." command there that writes the training and test images and their boxes as Pascal VOC or COCO, so the labels can be used elsewhere.

Today the quick-annotation actions put only "Import Dataset" among the file commands. It is enabled while a project is open and the trainer is stopped, and it is wired to slot_ImportDataset on the project controller. An export command probably exists in the project code (CDatasetExportCommand), but nothing in the menu reaches it. I'll add an "Export Dataset..." action right below Import, connected to a new slot_ExportDataset. That slot runs the command against the database and model when a project is open. Unlike import, it only reads the project, so I'll enable it whenever a project is open, even while training runs. The menu-layout and disabled-state expectations in the window tests have to list the new entry.

The test I'm writing goes end to end through the menu. It creates a project, adds one training image and one test image, queues the answers "COCO", "Copied into the export" and an output folder, then triggers the action. It should pin down that the folder then holds train.json and test.json, and that an images subfolder holds both copied images. Those file names are my assumption about what the export command writes, and I still need to check them against it.